The error-box helpers carry two functions that nothing uses any more: a single-file write-failure box and a fixed-buffer Shift-JIS appender. They add includes and comments that mislead readers. Drop them so only the helpers in real use remain, with accurate documentation.

Today AppendText appends Shift-JIS text into a fixed char buffer through SjisCopyField and StrLength. ShowWriteFailureBox only wraps one WriteFailureItem and forwards it to ShowWriteFailuresBox with a count of 1. The text paths now build UTF-16 through AppendWide, and failures go through the multi-item box, so both helpers are probably dead. I still need to search the project to confirm that no caller remains. Making the single-file wrapper inline would keep a second entry point for no gain, so I remove both declarations and both definitions.

With AppendText gone, common/format.h and common/sjis.h are probably needed only by it in this file. I drop them, but first I check that nothing else here uses StrLength or any Sjis routine. The header comment on ShowWriteFailuresBox describes its layout "as ShowWriteFailureBox gives them", so I rewrite it to stand on its own: for each file, its headline, path and reason, one to a line, in the order given, with a blank line between files. The build is the main test. A check that a one-item call still gives the three lines would pin down the behaviour that the wrapper used to provide.